When two reference nodes share a modifier level and the edit is made through one node while the other node has edits of its own, the edit should be recorded once, in the record of the node that shares the level. The editing node should only mirror it. After reload both stacks must match, with no lost or doubled changes.

A reference clone now gets a derived object of its own over the source's object reference. Its stack therefore starts empty and sits above a pipeline it shares with other nodes. So a level such as the one holding "Low" is common to Box01 and Box02. Box02 also has its own level, "Own2", and I insert Own3 there, so its record is already overridden for REFNODE_OVR_MODIFIERS. When I rename Low to Low2 through Box01, the rename should land in Box02's record as "R:Low@0>Low2". Box01 should mirror the rename, not own it. If both records owned it, reload would probably apply the rename twice. If only Box01 owned it, Box02's record would disagree with the shared level.

The test pins down several points. Box02's record is overridden and its edit text is exactly "R:Low@0>Low2". After reload, Box01 reads "W[W1] O[A,B] O[M] O[Low2]" and Box02 reads "O[Own3,Own2] O[Low2]". Box01's record holds one renamed modifier with FromSharedNode set to 1. Box01's AdoptSharedModifierEdits returns 2. Box02's returns 1, because Box01 has edits too, so Box02 finds it above its own level. I still need to check that the adoption code gives those counts.